The step that builds the shown file list from the source list, as a plain copy that drops the entries the filter rejects while filtering is on, is written out by hand in the list worker and again in the browsing state. These copies can drift apart. There should be one shared definition so the background worker and the UI side always produce the same filtered list.

Right now ListWorker::FilterResults clears m_result->Filtered, reserves room for ResultFiles().Count(), adds every entry's Path and Info, and then, only if Snapshot.UseFilter is set, runs TFileFilter(Snapshot.Filter).Apply on it with a stop callback that checks Terminated(). TBrowsingState needs the same clear, reserve, copy and optional filter over m_sourceFiles into m_shownFiles. Rather than keeping parallel loops, I'm putting the whole operation on TFileFilter as a const member that takes the source, the target, the useFilter flag and the stop function. Apply already lives there and has the same stop contract, so that is the natural home for it.

The worker then becomes a single call that forwards its Terminated() check, and it still returns !Terminated(). The behaviour has to stay the same. With the filter off, the target is a copy of the source in order. With it on, the failing records are dropped. A stop request cuts the filter walk short. A test should check all three cases, plus an empty source.